Writes made by other programs directly against the database never reach the change history or the change listeners, so our views go stale. Each backend, Postgres and SQLite alike, should supply the triggers that catch such writes, in that server's own SQL dialect.

Today the backend interface covers announcing a change and listening for one. Announce, AnnouncementLimit (7900 on one backend, 1 << 20 on the other) and Listen carry our own writes. Nothing on the interface lets anything install triggers that catch writes from outside the program. The trigger SQL differs by dialect, so each backend has to supply its own text. I add a pure virtual WriteTriggers on the abstract backend that returns a const reference to an SWriteTriggerSql. CPostgresBackend returns CPostgresTriggers::Sql() and CSqliteBackend returns CSqliteTriggers::Sql(). Keeping the SQL out of the backend classes keeps them small. Handing back a reference probably means the text is built once and reused.

The SQLite triggers will likely insert into the change table, which at present is created lazily inside Announce. So I make its CREATE statement shared through CSqliteChannel::CreateStatement, and Announce drops its inline copy. The trigger setup can then create the table in the same form. In the Postgres file I also put the includes back in alphabetical order. Tests should check that each backend returns non-empty trigger SQL, and that an external write on each server lands in the history and reaches a listener.